A cycle list whose first value lies near the top of the 32-bit range can store later, much smaller values wrongly. Such a value wraps around to look like a small two-byte distance from the list's base, so it is read back as a huge value and the group's percentiles and sums come out wrong. Every value should be kept exactly, whatever the first value is.

Today `CycleLists::add` sets a list's base from its first value as `value - min(value, base_below)`, which puts it 32767 below that value, or at 0. Each entry is then `value - base` in 32-bit arithmetic, and entries under `wide_entry` (2^16) are stored narrow. With a first value near 2^32 - 1, the base can be as high as 2^32 - 32768. A later value below the base wraps. A value of 0, for example, becomes an entry of 32768, which fits in two bytes and is decoded as base plus 32768. That past-the-top sum is not the value that was added. Entries above the base are fine; the wrap below the base is the fault. It also breaks what the new per-entry `describe_cycles` assumes: wide values lie below `narrow_base` or at least 2^16 above it, and `narrow_base` plus any entry stays within 2^32 - 1.

The fix is to cap the base at `highest_base` = 2^32 - 2^16. Then any value below the base wraps to at least 2^32 - base, which is at least 2^16, so it goes wide and is kept whole. Entries above the base stay within the range, so base plus entry never passes 2^32 - 1. I'd rather cap than shrink `base_below`, because the cap only touches lists that start near the top and keeps clustering normal elsewhere. `std::min` needs `<algorithm>`, and the class comment should state the bound. A test should put a value near 0xffffffff first in a list, then add 0 and other small values, and check that the values and the description both come back exact.